Python programs that use the colour-mark tracking engine hold their frames as three-channel B,G,R images. Track only accepts four-channel B,G,R,A frames. Anything else is left alone and the pass returns false, so Python callers have to convert every frame to B,G,R,A first. That costs time and memory on every frame. Track should also accept CV_8UC3 B,G,R frames and give exactly what it gives for the same frame in B,G,R,A form. That covers calibration, the blob result and the drawing, with or without the mask shown. The document's ProcessFrame should keep taking B,G,R,A frames only.

Today Track rejects any frame that is empty or not CV_8UC4. Such a frame is left alone: nothing is read, drawn or learnt, and the result is false. The header comment describes frames as B,G,R,A only. Callers that hold B,G,R data, which is how Python programs hold frames, get nothing back unless they first expand every frame to four channels. That is a full copy per frame, done only to add an alpha byte the engine does not need for tracking.

Rather than converting to B,G,R,A inside Track, which would hide the same copy in the engine, I want row kernels that read B,G,R pixels directly. There would be scalar, AVX2 and AVX-512 variants, all producing the same YUV, mask and bit output as the B,G,R,A kernel. The rest of the pass then stays format-agnostic except where it reads and draws pixels. Drawing has to write three bytes per pixel with the same colours. That includes the mask overlay when ShowMask is set, which on B,G,R,A frames also writes the alpha value. ProcessFrame is the document's pass and its capture side is B,G,R,A, so it keeps rejecting three-channel frames. Its comment should say so. The Track comment and the class comment need updating too.

The edge cases sit mostly in the kernels. Row tails of every length must work, not just multiples of the vector width. Input rows must not be read past their last pixel, because a three-byte stride makes it easy for a wide load to overrun, and the sanitizer build would catch that. There should also be kernel-level tests across many widths comparing each available variant to the scalar B,G,R,A kernel.

At the engine level, the test should build a frame containing a mark and a random-noise patch, then derive its B,G,R form. It should calibrate the fixture's tracker and a fresh one at the same point and run Track on each form, once with the mask hidden and once shown. The learnt params must be equal. The region count, bounds and centre of the results must match. The B,G,R,A drawing, converted to B,G,R, must be byte-identical to the B,G,R drawing. Finally, ProcessFrame on a B,G,R frame should return false and leave the bytes untouched.